When a textured model is unfolded, the glue tabs print without the picture of the face they glue onto, so seams show as blank strips. Users want to choose "partner" tab texturing, with bleed and resolution respected, in both PDF and SVG output.

Today the run declares writeOutput as taking a sheet::TextureCache, which unfoldStages creates empty and hands to writePdf and writeSvg. That cache only knows image files. It has no way to carry the options (dotsPerInch, bleed, whether tabTexture is "partner") or to know which face a tab belongs against. Drawing a tab with its partner's picture needs both, and needs them before any page is drawn, because the partner may sit on another page. So I am replacing the cache in these signatures with a sheet::Pictures object. It is built from the options and still holds the textures, so warnTextures can take pictures.textures. Keeping the cache and adding loose flags next to it would spread the same state across every drawing call.

This declaration has to follow the definition: it includes net_picture.h instead of texture.h and takes Pictures&. drawPage, writePdf, writeSvg, pageSvg and the render tests change with it. writePdf should call findPartners over layout.pages before it draws, and the SVG path probably needs the same. A test should check that a tab's partner is found across pages, and that nothing changes when tabTexture is not "partner".